The tests for opening a measurement file keep their test files as byte strings inside the C++ source: headers, CRLF rows, damaged lines and a hand-built test record. They are hard to read and hard to extend, and the other file cases run in a single loop, so one failure hides which case broke. Recording-off is a separate test that repeats the same setup. The file contents should live as plain reference files next to the tests. Each file case should run and report on its own, with its expected message, its expected count, and whether recording is on.

Today `other_files` loops over a table of nine tuples. Each tuple is a QByteArray of file content, the expected message (empty, " File non compatibile!", or the "File danneggiato alla riga %1" text) and a row count. The expected `Numero_campioni` is derived inside the loop: 5 when the file is refused, `campioni + 2` when rows were read, and 0 otherwise. The failure reports only the raw bytes through QVERIFY2. Separately, `recording_off_keeps_the_store_empty` writes a one-row sample file, opens it with a `Banco` built with recording off, and then reuses the same test to check that a missing file gives a system reason. The recorded-test case builds a `Record_test` field by field and writes it with `Scrivi_record`.

I want the file contents out of the source and into reference files read through the shared support header that the neighbouring tests are moving to as well. `other_files` becomes a Qt data-driven test. Its `_data` slot loads rows from a reference table under `apri_misura/`, and the body reads them as a QByteArrayList with `QFETCH`. In each row, `r[1]` is the content, `r[2]` the expected message, `r[3]` the expected `Numero_campioni`, and `r[4]` whether recording is on ("1"). I could keep the table in code as `_data` rows with `QTest::newRow`, but the bytes would still sit in the source, which is the thing I'm trying to get rid of.

Writing the count out explicitly replaces the computed formula. That makes the "two records a sample file leaves out" visible in the data instead of hidden in a ternary. Since recording is now a column, the recording-off case folds into this table as a row that expects nothing recorded. The missing-file check stands alone as `missing_file`, opening `manca.csv` in the temporary folder. The brax check on `Tempo_campionamento` stays keyed on content starting with "brax01". The file-handle check and `Disegno_abilitato` stay per row. Switching to `QCOMPARE` on the message gives a readable diff when it fails.

For the recorded test, I take the record bytes from `apri_misura/scheda.ini` instead of calling `Scrivi_record`. The write/read round trip of records belongs to the file-format tests. Here I only need the record the program writes. The reference must carry the same settings the old code set: team "Squadra A", `Tipo_scheda` 1, `Soglia_perdita` 12, `Vmedia_alzata`, excluded reps 1 and 4, the note "presa stretta", Rpe 8.5, and whatever `Imposta_esercizio` filled in. The later assertions in that test probably compare against these values, so I need to check them.

There are edge cases in the data. One case is an empty file. Others have a truncated line with no trailing CRLF, a row with an extra column, and a field that is not a number. The reference format and its loader must keep exact bytes, including CR/LF and the absence of a final newline, or the damaged-row numbers will shift. I also need `Scrivi` to stay reachable once `file_prova.h` is no longer included. It probably comes with the new support header, but that needs a look. The includes change accordingly.

The data-driven test should pin down, per row, the exact message text, the sample count after opening over a five-sample measurement, that no file handle is left open, and that drawing stays disabled. With recording off, it should pin down that nothing is recorded. The missing-file test should pin down a non-empty reason that is not the incompatibility text.